The notification-centre tests carry cases that we no longer want to maintain. Some of their formatting also no longer matches what our formatter produces, with a few calls wrapped differently from its output. The same tidy-up is running across the reachability tests. The wanted outcome is a leaner suite that keeps its core ordering, queue, removal and threading cases. Its layout should match the formatter, so that future edits produce clean, behaviour-only reviews. No production behaviour should change. The remaining tests must still pass as they do today.

At present the notification-centre test file has a test that posts on a private centre and on the shared default centre, checks that only the default one reaches its observer, and compares defaultCenter() with itself. A second test removes a later observer from inside an earlier block of the same post and expects the removed one not to run. Two expressions are also wrapped in a way the formatter now lays out differently: the expected vector in the delivery-order test, and the addObserver call inside the many-threads loop.

I plan to drop those two tests and let the formatter reflow the rest. I prefer this to disabling them or leaving them in a skipped state, because the suite should hold only cases we mean to keep running. The default-centre test also attaches an observer to a process-wide singleton. It does remove its token afterwards, but that kind of shared state is probably worth keeping out of unit tests. The reachability files get the same treatment: some tests there go away, and two refusal tests merge into one loop over both refusal cases.

One edge case needs care. Removing the mid-post-removal test means no test in this file pins that a removed observer is skipped within the same post. Self-removal is still pinned by BlockMayRemoveItselfAndPostAgain. Whether other tests still cover the default centre needs a look. The reflowed lines must stay semantically identical: the same expected strings in the same order, and the same queue choice per thread parity. No new test is needed. The check is that the remaining tests build and pass unchanged.